When a lookup combo sits hidden in a data grid and the record moves to a new key, it keeps showing the previous key's name. It also keeps searching by that name. It should never present the old name for the new key, and the correct name should appear once the combo shows again.

Today `TkvDBLookupList::SetKeyValue` stores the new `KeyValue` and resets `HighlightRow`. It then fills `DisplayText` in one of three cases: from the bound combo's field during a data change, directly when `DisplayField` equals `ValueField`, or by positioning on the key. In the case of a grid's hidden combo, none of these branches runs and nothing looks anything up. `DisplayText` and `ValueFound` are left as they were for the former key, so the stale name is shown or searched over the next record. I want to keep skipping the lookup while hidden, because that is the point of the branch. Instead, that case clears `DisplayText`, sets `ValueFound` false, and marks the name as pending with a new `DisplayTextPending` flag in the header. Every call that gets past the early return resets the flag first, so a real lookup clears it.

The combo then needs a way to catch up when it becomes visible. I plan a `ShowPendingName` that clears `KeyValue` so that `SetKeyValue` does not return early on an unchanged key, reruns `DataChange`, and restores the key if nothing was looked up after all. Where this gets called when the combo is shown still needs a look. A test should cover two things. First, while the combo is hidden, moving to another record leaves `DisplayText` empty rather than holding the old name. Second, showing the combo afterwards displays the new record's name.